The clip job is only tested on an input with an empty data chunk. A file that holds exactly one frame, still shorter than a processing block, has no coverage. I want confidence that such tiny files still produce all twelve outputs with the right sizes, and that a single-frame file clips its lone peak at every level. Edge-length inputs are where block-based code tends to break.

The current test writes a WAV with default fields and a zero-length data chunk, runs the job, and checks that each level reports written and that its clipped WAV is exactly 44 bytes. That covers "no frames" but not "one frame". A one-frame input is probably a more telling case, because any block or frame loop has to handle a partial block holding real data. I want the same assertions for both inputs, so I am turning the test into a small table of cases rather than copying the body. Each case carries its interleaved samples and the expected clipped count on the left channel. The empty case stays at zero. The one-frame case uses -30000 on the left and 7 on the right and expects one clipped left sample, since the only peak is the one that gets clipped at every level.

The data size is twice the sample count, passed to waveBytes. Each output must then be 44 plus that size, which keeps the header-only check for the empty case. I also check level.stats.channels.at(0).clippedSamples. Using at() means a missing channel-stats entry fails loudly instead of reading past the end. Both cases reuse one scratch file name, so the second write overwrites the first. I should confirm that opening a new job over a rewritten input and its earlier outputs behaves cleanly.